The source isn't laid out consistently. Short functions are written out across several lines in some places and on one line in others, and switch cases and trailing comments are aligned unevenly. Bring the code in line with the project's formatter so the code reads uniformly and future functional changes produce clean, reviewable differences.

In this file, PictureSelector::upperAscii and PictureSelector::upperExtension are one-statement functions, each spread over four lines with its own braces. The Random and Sequential cases in select put their return on a separate line. The formatter's settings allow short functions and short case labels on a single line, so these spots differ from what it would produce. Other files show the same thing: one-line destructors, one-line constructors, trailing comments aligned with one space, include order, and long string literals wrapped. I will run the formatter across the tree rather than fix each spot by hand, so every file ends up with one style.

Behaviour should not change. upperAscii still delegates to fs::upperAscii, upperExtension still uppercases fs::extensionOf, and select still sends the Random and Sequential modes to the same helpers. No new test is needed. The existing test suites should still build and pass unchanged, which shows the reformatting changed no behaviour.